The shared test support for the drawing tests is harder to read than it should be. Expected log lines such as a card blit or a fill are built by chaining many string pieces, so it is hard to see that they match the one-line log format the recording surface documents. The fake window also carries a timer-notification hook that probably nothing needs any more. The dialog script's handling of an unexpected dialog takes more lines than its intent needs. I want these helpers shorter and easier to read, with every test still producing exactly the same expectations and failures as it does now.

Right now `Face` and `Erase` build strings such as "blt 12 4,110 80x100 copy" by joining `std::to_string` pieces with single characters. That obscures the shape of the line, and the shape is exactly what a reader has to compare against the `RecordingSurface` log. A small variadic template in the support header that formats through `std::snprintf` into a fixed 160-byte buffer lets each helper be written as a single format string, like "blt %d %d,%d %dx%d copy", which reads like the log itself. I prefer this to a stream-based builder because the format string is the documentation. The support header therefore needs `<cstdio>`. The edge cases are narrow. Every argument must really be an int for `%d`, so `CardCode` returning a wider or unsigned type would need a check. Output longer than 159 characters would be silently truncated. Every log line I know of is far shorter than that.

`FakeWindow::SetTimer` currently records the period and then calls an optional `onSetTimer` callback. The Press tests are being reshaped into a table driven by member-function pointers, and I believe no test still installs `onSetTimer`. Before dropping it I need to grep for it across the tests. If nothing uses it, `SetTimer` goes back to simply storing `timers[id] = periodMs`.

`ScriptedDialogs::Run` increments `shown[name]`. If no answer is scripted, it records a non-fatal failure naming the dialog and returns IDCANCEL. Writing this as `EXPECT_TRUE` on the `std::function`'s bool conversion, followed by a conditional return, keeps that behaviour: the count still rises, the failure message still includes "unexpected dialog " plus the name, the test keeps running, and the dialog is cancelled. It only drops the early-return block.

The rest is comment tightening in `RecordingSurface`, which makes no functional change. What the tests must pin down is equivalence. `Face` and `Erase` must produce byte-identical strings to the old concatenation, including the fixed " 0,0,128" colour, and the existing move and Press expectations must pass unchanged. A missing dialog answer must still fail the test and yield IDCANCEL.